Every event line the reader takes is fully decoded as it arrives. All of its "|"-separated entries are split into pairs, each value is unescaped, and the first entry's pairs are copied a second time into the event. A program that receives events by the thousand but looks at only a few of them pays for all of them. What is wanted is for taking an event to record only its name and its line, and for the pairs to be decoded only when the program asks for them. Looking up a single value should not require decoding the whole entry.

Today ParseEvent checks for the "notify" head, assigns the name, then walks the body with detail::EventBody and splits it at "|". It runs ReadPairs over each entry into event.entries, refilling the strings in place so that a reused TEvent keeps its memory. Afterwards it copies entries.front() into event.fields. Every value is unescaped through UnescapeInto whether anyone reads it or not. The in-place refilling was an attempt to make this cheap, but it still touches every byte of every entry and still duplicates the first entry. The real cost is the eager decoding, not the allocation.

I want TEvent to carry only name and line, and to decode on demand. Pairs() returns the first entry's pairs. Entries() returns every entry, split as before, where a trailing "|" adds none. Value(key) returns the decoded value of a first-entry pair, or nothing. I could keep fields and entries as cached members filled lazily. That would need mutable state inside a const object and rules for invalidating it when line changes. It is simpler to decode afresh on each call and say in the header that a caller who reads often should keep what Pairs returned.

To serve both whole-entry reads and single lookups, I'll pull the scanning out of ReadPairs into a template ForEachPair. It hands each key and its still-escaped value to a visitor and stops when the visitor returns false. ReadPairs then becomes a thin builder that unescapes each value into a fresh vector. Value uses the same walk, unescapes only the matching value, and stops at the first match, so a lookup never decodes the other pairs. A small FirstEntry helper takes the body up to the first "|", and both Pairs and Value use it.

The edge cases must keep today's behaviour. A key standing without "=" gets an empty value. I handle that by letting valueStart equal at when there is no "=", so the value view comes out empty. An empty key is found by Value("") only where a pair begins with "=". Skipped spaces never produce a pair, but a pair that begins with "=" has an empty key, so the test should confirm that no case carries one. When a key repeats, Value returns the first occurrence, and that matches the first pair in Pairs. Value must not reach into later entries. ParseEvent may still receive event.line itself: the name is read before line is reassigned, and the assignment is skipped when the views are identical. On a refused line the event is left untouched, so Pairs still reads the old line.

With fields and entries gone, <utility> is no longer needed here. The header gains <optional> and loses the two members. Its doc comment about "edited" events should point to Pairs instead of fields. Callers of fields and entries elsewhere, probably the typed ReadEvent views and any users, still need a look so they can move to Pairs, Entries or Value. I'll also write the head check with memcmp, matching the reply reader's TakeWholeEvent, which is being rewritten alongside this.

Tests should run every parse case through Pairs and Entries and check the same expectations that fields and entries had. They should check that Value finds each first-entry pair and gives nullopt for keys that appear only in later entries, for "absent", and for the empty key. Reparsing the same record and parsing event.line into itself must still work. The refusal test should set line rather than fields and confirm that Pairs still reads the old line.